The custom-settings window gets its event handlers from two places. The real window attaches some of them and the in-memory window attaches others. In memory, only the bandwidth slider, the PPPoE and "no adapter" boxes and the Firefox preference boxes respond. Creation, showing, the TCP and Firefox buttons, the caption hover effects and the recover/help links never fire there. So tests and the command-line front end cannot exercise most of this window. Every window should answer the same events the same way, whichever implementation it runs on, and the list of handlers should be kept in one place.

Today `DesignCustomWindow` lays out the memory window and then attaches four kinds of handler through `MemoryWindow::OnChange` and `OnClick`: the trackbar change, the PPPoE box, the adapter-none box, and one click per entry of `CustomPrefBoxes`. Each lambda captures `logic` by reference. `DesignCustomTcpPage` and `DesignCustomFirefoxPage` repeat the same calls for their own pages. Everything else is probably attached by the Win32 form classes, as the auto-optimize form does in its constructor with `On(...)` and `WireLinks`. The two lists drift apart, and the memory window ends up with the smaller one.

The cause is that attaching a handler is not part of the abstraction the logic talks to. `WindowState` has no way to register one, so each concrete window does its own registration. I want a pure virtual `On(name, Event, handler)` on `WindowState`, with `Event` moved there and gaining `Create` and `Show`, and `ui::Event` made an alias of it. Each logic class then wires itself once against whatever window it drives. I could extend `MemoryWindow` with more `OnClick`/`OnChange` calls instead, but that keeps two lists. `CustomWindow` wiring its own handlers with `[this]` captures removes the duplication. It also lets it delegate to `links`, `tcp` and `firefox`, which each wire their own controls.

Some edge cases need care. The interface keeps one handler per component event, and a later registration replaces the earlier one. So the parent and child pages must not claim the same event on the same control. The trackbar is fine: the TCP page takes `Change` and the custom window takes `Enter`. The recommend and optimize buttons are wired only by the parent. The captures now hold `this`, so the logic objects must stay put after wiring, as they did when `&logic` was captured. Window-level events use an empty name.

Beyond this file, the TCP and Firefox page design functions should call their page's wiring. The Firefox page also picks up its two label clicks. The Win32 custom form probably needs to call the same wiring and drop its own handler list, which still needs a look. Both the Win32 and memory windows must implement `On`. A test should build the in-memory custom window and fire `Create`, `Show`, the TCP/Firefox button clicks, caption hover and a preference box click. It should then check that each reaches the matching logic.